When the program sets a window's frame, the configure events X sends before it reaches that size overwrite the stored frame with the in-between geometry. A frame read back right after setting it can then be wrong. The frame the program asked for should stand until X actually reports that size.

Today setFrame stores frame_ and, if the window is maximized, unmaximizes it. onConfigureEvent then records configured_ and overwrites frame_ with whatever X reports, converted back through ScreenCoordinates::fromX11. Unmaximizing or a window-manager resize can produce several configure events on the way to the requested size. Each of them clobbers frame_, so frame() can return a size the program never asked for. I also don't want to rely on the last event winning, because the intermediate ones already leak out through frame().

I'll remember in setFrame the X11 geometry the frame maps to, kept as an optional in the header, which also needs <optional>. In the configure handler, while that is set and the reported width or height differ, I still update configured_ and call applySizeLimits but leave frame_ alone. Once the size matches, I clear it and proceed as before. I compare only width and height, because the window manager may well place the window at a different position than requested. A test should set a frame, feed an intermediate configure event, check that frame() is unchanged, and then check that a matching event is accepted. One risk remains: if the window manager never grants the exact size, the pending state stays forever, and that is worth a look.